The print tests carry a private helper that only cancels the print dialog, and the black-and-white test uses it and then reaches into the main window's printing state to read the colour flag. That checks internal state rather than what the user sees, and it duplicates what the fixture's existing "see what the print dialog offers" helper already does. I want the staff and equipment colour checks to assert on what the print dialog actually offers, with the one-off helper and the unused window reference gone. The behaviour pinned down must not change.

The black-and-white test currently turns the black-and-white setting off, calls CancelPrint for ID_PRINT_STAFF, and then reads window.Printing().PrintData().GetColour(). It does the same for ID_PRINT_EQUIP after turning the setting on. CancelPrint is a thin wrapper that runs the command and dismisses the print dialog with wxID_CANCEL. SeePrint already runs a print, records the wxPrintDialogData the dialog is given, and cancels it. So the same fact can be read directly from what the dialog offers, with no need to hold the frame from OpenSample. I also need to confirm that a SeePrint form taking a command id exists next to the one taking a std::function, since the new calls pass ID_PRINT_STAFF and ID_PRINT_EQUIP directly.

Asserting on the dialog's data is the better check. The test's comment says that printing follows the colour flag, while the equipment list keeps what the last print left. What matters to a user is what the print dialog presents, not the frame's stored copy. The two probably agree today, but the dialog-side check survives a refactor of where the print data lives. Keeping CancelPrint next to SeePrint would leave two helpers that both cancel the print dialog, and this test is its only caller, so it goes.

After the change, the test still expects colour to be true in both cases: staff with the setting at 0, and equipment with it at 1. The second case is the edge the comment describes, so it must stay. Once the window reference is no longer used, the OpenSample result can be discarded. While I'm in the file, I'll fold the long sGame assignment in the crowded-sheets test onto one line, with no change in behaviour. The tests in the neighbouring files are being trimmed in the same spirit, but they need nothing from this file.